Bytes written to a serial line can be cut short or sent under the wrong settings. If the line is closed, or its speed or format is changed, right after a write, the bytes may not have had their time on the wire. This matters most where drain returns at once, as on a pseudo-terminal. The wanted behaviour is that closing, reconfiguring and draining wait until the written bytes have had the time they need at the settings they were sent with.

Right now WriteLineUntil loops on write() and counts what the driver accepted, and nothing else records it. CloseLine goes straight to TIOCNXCL and close(). SetLineFormat and SetLineSpeed read and rewrite termios at once, and DrainLine ends with a plain tcdrain(). On a pseudo-terminal tcdrain returns as soon as the other side has the data, so nothing models the bit-time. A reconfigure or close that comes right after a write acts before those bytes would have been on the line. So the per-descriptor timing sits in a small separate helper. NoteBytesWritten is called for every positive write() result, and WaitLineTime is called before format changes, speed changes, close, and after tcdrain. I would rather not put sleeps in each caller, because the time owed depends on bytes already written at the old settings.

The helper is keyed by descriptor number, and descriptors get reused. So OpenLine forgets any old record once the descriptor is ready, and CloseLine forgets it after waiting. Tests should write to a pty and then check that DrainLine, CloseLine, SetLineSpeed and SetLineFormat each take about the line time for those bytes at the old speed. They should also check that a newly opened line with the same fd number does not wait.